Each game test suite carries its own copy of the same scaffolding. Each copy sets up the test settings and the undo manager, deals the way the factory does, clears and sets piles, counts cards, finds a point on a card, and resets the globals afterwards. The copies have drifted: the helpers have different names (Set vs SetPile, P vs Pile, At vs CentreOf), and teardowns differ in what they reset. I want one shared fixture that every game test uses, with the same helper names everywhere, so tests read alike and a fix to setup or teardown reaches them all.

Today this grid-and-cheats test file derives its suite from GamesTest in GamesFixture.h. It leans on short helpers from that fixture. Set replaces a pile's cards, P fetches a pile, At gives a point on a card, and Count and Deal come along too. Other suites do the same job differently. KlondikeTest builds its own fixture around a concrete CountingKlondike member and has SetPile and CentreOf. CellsAndSpiders repeats a full teardown list of globals and its own factory-style Deal plus an At helper. Keeping three fixtures for one job means the names disagree, and the teardowns may not reset the same globals.

The cause is plain duplication. No base was shared by all of these suites, so several grew their own. The fix is a single header, GameTest.h. It holds a template GameTest<T> for suites that own a concrete game, such as KlondikeTest, which becomes a type alias. It also holds NamedGameTest for suites that build a game by name through the factory and hold it by pointer. I could have left GamesFixture.h and only aliased the old helper names, but two spellings per helper would keep the drift alive. So I settle on one vocabulary: SetPile, Pile, PointOn, Count, Deal and ClearTable, all in the shared header.

In this file the change is mostly mechanical. GridAndCheats derives from NamedGameTest. Every Set becomes SetPile and every P becomes Pile, including the direct Pile(2)->GetCardRect call before the MoveCard fly-back check. At becomes PointOn in the cheat-click loop and in the Carpet extra-pass check. The test logic stays the same: the Alisa discard to pile 28, score 4, the single undo record, and the refused cheats leaving the history at one record. Deal, ClearTable, Count, TableText and game-> keep their names and uses.

Elsewhere, the rules-and-golden-deals file moves to NamedGameTest and renames the same helpers. Its resume test repeats the deal-with-undo-off sequence by hand, and a BeginDeal(game, resume) helper in the shared header can take that over. Because game is now an owning smart pointer, restoring gGame needs game.get(). KlondikeTest drops its hand-written class and CentreOf. CellsAndSpiders drops its SetUp, TearDown, Deal, Count and At but keeps SetTable. Other test files that include GamesFixture.h or GameFixture.h probably need the same edits, and I still need to check whether anything else uses the old headers before retiring them.

The edge cases are in setup and teardown. The shared TearDown must reset at least the union of what the suites reset now: gGame, gAutoPlayUpOn, gCheatMode, gNotEnoughEmptySpacesFlag, the card list, the window size and size globals, the undo manager and the frame clock. Otherwise a suite that used to clean up fully will leak state into the next test. The point PointOn returns must still land on the intended card, and on an empty pile for card 0, as in Carpet's `PointOn(1, 0)` cheat click. CentreOf offset three pixels into the card rect, and I need to confirm At behaved the same.

No new test is needed; the existing ones are the check. Every suite that moves to the shared fixture should pass unchanged in its assertions. That pins down that SetPile, Pile, PointOn and Deal behave exactly as the helpers they replace. Running the suites in one binary, in any order, also shows whether the shared teardown leaves globals clean between them.